Decoded pictures are never released while a movie plays. Every bitmap the renderer decodes stays in memory for the life of the player, so a long movie with many distinct pictures keeps growing until it holds all of them at once. The colour-transformed and padded copies are also capped crudely: past a fixed count the whole set is thrown away, including copies still being drawn. The player should keep what the current frame draws, plus a bounded amount of recently drawn pictures, and free the rest. The bound should be adjustable when the renderer is built.

Today `CharacterCache::Bitmap(id)` decodes a bitmap character once and stores the result in `bitmaps_` for good. Nothing is ever taken out of it. The tinted and padded maps do evict, but bluntly: when either one reaches `kMaxTintedBitmaps` entries it is cleared outright. A single frame that needs more tints than that goes on rebuilding them, and every clear also discards copies a frame just used. The real memory cost sits in `bitmaps_`, and only a movie's length bounds it.

I want eviction to follow drawing. Each cached image records the frame that last asked for it, and the cache keeps a running frame counter. A new `EndFrame()` is where trimming happens. For `bitmaps_`, anything drawn in the frame just ending stays. Older entries stay too, up to a byte budget, and past that the least recently drawn go first. That budget covers a picture that comes back after a pause, or a seek backwards. For tinted and padded copies I keep only those drawn this frame. They are cheap to rebuild from the source, and keying them by transform lets them multiply. Bytes are the budget unit rather than a count, because picture sizes vary widely. A counter updated on insert and erase means `EndFrame` never has to sum sizes. I also expose `BitmapCount` and `BitmapBytes` for tests.

Some edge cases. References returned mid-frame must stay valid until `EndFrame`, so nothing may be evicted inside `Bitmap` or `EdgePadded`. The padded map is keyed by `QImage::cacheKey()`, so if a source bitmap is dropped and decoded again, the new copy gets a new key. The old padded entry then ages out because no frame asks for it. A null decode holds zero bytes and can stay cached. The empty entry that `EdgePadded` stores for a null or failed image must carry the current frame, or it would be dropped at once. A re-decode has to produce the same pixels, which it should, because decoding is deterministic.

`FrameRenderer` must call `cache_.EndFrame()` at the end of `Paint`, next to `layers_.EndFrame()`. It should also take the budget and pass it on. Other `Paint`-like paths probably need the same call, and that still needs a look. Tests should check several things. A frame's pictures survive even with a budget of zero. Old pictures are dropped in least-recently-drawn order once the budget is exceeded. `BitmapBytes` returns to the right total. Tinted copies go after a frame that does not draw them. A dropped picture decodes again to identical pixels.